The interactive-process scan test only covers claude processes the current user starts. Nothing checks that a claude session belonging to another user on the same machine is left out. If the scan counted such a process, a session id that happens to match could make us think our own session is already open in a terminal. We want that case covered whenever the test can run a process as another user.

Today InteractiveProcessScanSeesRealProcesses starts background, attached and resumed sleepers that pose as claude and checks that hasInteractiveProcess finds them. Then it SIGTERMs each group and reaps it. Every process there is ours, so the test says nothing about a process owned by someone else. That is the case where a scan of /proc could go wrong.

Starting a process as another user needs privilege, so I only run this part when geteuid() is 0. I use /usr/bin/setpriv to switch the real uid and gid to 65534 and to clear the supplementary groups. It runs bash, which does exec -a 'claude --resume session-<uuid>' sleep 30, so the command line reads like a resumed claude with a fresh id. I spawn it with POSIX_SPAWN_SETPGROUP, as the other sleepers are, so one kill on the negative pid clears the whole group. Without root I skip this part rather than fake ownership. Only a real uid change exercises the scan's ownership filter.

There is a race. The spawned pid is setpriv, then bash, then the exec'd sleep. A scan that runs too early would pass even if there were no filter at all. So before scanning I wait, for at most 5s, until /proc/<pid>/cmdline starts with "claude --resume". Only then do I expect hasInteractiveProcess("", other) to be false. Afterwards I send SIGKILL to the group and waitpid it, so nothing outlives the test. This needs unistd.h for geteuid and environ.